The ping check before an update accepts address text that the name service reads differently from how a person reads it. "0x7f.1" becomes 127.0.0.1, "010" is octal, and names with blanks, underscores, semicolons or a numeric last label get through to the look-up. The device that answers can then differ from the one the update job is sent to. Only four decimal fields or a plain host name should be accepted. Everything else should fail at once with status None and a message naming the text, with nothing resolved and nothing sent.

Today Send_Ping already refuses one family of bad input. Text of digits and dots that does not form four decimal fields, such as "10.1", "192.168.0.300", "192.168..10" and "...", fails before the name service is asked. Anything else is handed to the name service as it is. That service follows the classic inet_aton reading, so hex fields, hex whole numbers and a mix of hex and short form all resolve to some address. Text that is no valid host name at all is also passed along. The check can then succeed against one address while the update job goes on to use the original text, which another reader may interpret differently.

The fix is to decide on the text alone before any look-up. It passes in two cases. The first is exactly four decimal fields, each up to 255, with leading zeros read as decimal, so "192.168.000.010" means 192.168.0.10. The second is a host name made of ASCII letters, digits and hyphens. In a host name, labels may not start with a hyphen, may not exceed 63 characters, and the last label may not be purely numeric or hex like "0x1". A name may still start with hex-looking characters, as in "0xcafe.plant". The text may not be empty, have a trailing dot or contain non-ASCII characters. IPv6 text such as "::1" is refused for now. I prefer this allow-list to extending the existing numeric refusal case by case, because every new odd form the resolver understands would otherwise slip through.

To stop the job from carrying text that another reader might take for octal, the check should report the address that actually answered. The result then exposes it as checkedAddress, which must be empty whenever the text is refused. The dialog test already expects the job to name "10.0.0.7" rather than "10.0.000.7". So the update dialog has to write the checked address into the job instead of the typed text. That wiring needs a look where the job is built.

Some edge cases need care. A trailing dot is technically a fully qualified name, but refusing it keeps the rule simple. A name like "gateway.1" is refused because its last label is numeric, which resolvers may treat as a number. The 64-character label lies one past the upper bound of 63. Characters such as ";" and blanks must never reach the look-up or the job.

For the test, I turn the single loop into a parameterized suite over a table of named cases, using GetParam and a name generator so each failure reads clearly. The fake name service maps every text to kGateway, as a real service would map numeric forms. This means any refusal can only come from the text rule. For accepted cases I check that the result is answered and that the dotted decimal of checkedAddress is 192.168.0.10. I also check that the first request goes to kGateway.

For refused cases I check that the result is not answered, has no checked address and has status None. The failure message must contain the text, and both the resolved and requests lists of the fake must stay empty. The existing test for a send failure and the unresolvable-name test stay as they are.